Keyed cursors misbehave in three ways. The engine fills its lists of projects, users and versions from static and forward-only cursors. If another program deletes a row while such a list is being read, the list can fail half-way. Static and forward-only cursors should show the rows as they were when opened or requeried, and leave out rows added since. Deleting every row of a long result while moving on should work. A row added through a cursor over a long result should appear in it exactly once.

Today `OpenOn` accepts a `CursorType` and ignores it, so every keyed cursor behaves the same way. `Prepare` builds `rowQueryColumns_` and calls `LoadFirstKeys`, which reads only the first keys. Rows are then fetched page by page in `FetchRows`, keyed by rowid, as the cursor moves. When the whole key list is needed, `EnsureAllKeys` calls `LoadKeys`. That function calls `ForgetKeys` and rebuilds `keys_` from `keyQuery_` from scratch.

That rebuild causes two of the bugs. First, if this cursor has deleted rows before the rest of the keys are read, the fresh key list no longer contains them. Every position after them shifts, so `current_` and positions the caller took earlier point at the wrong rows. A delete-while-moving-on loop over a long result then goes wrong. Second, `WriteNewRow` runs the INSERT and only then calls `EnsureAllKeys`. The reload picks up the new rowid when it matches the query, and then `keys_.push_back(rowid)` adds it a second time. I'll move `EnsureAllKeys` before the insert. I'll also change it so it no longer forgets anything. It will keep the keys already read in their places, deleted ones included, and append only the keys it has not seen, using a set of the known keys. It then clears `keyIndexOf_`, because the mapping has to be rebuilt once more keys are in place. `LoadKeys` is then unused and goes away.

The third bug comes from lazy reading. A static or forward-only cursor reads its rows on demand, so a row another program deletes in between turns up missing. For these cursor types I'll read everything at open time. That means one statement over `rowsQuery_`, which is the row columns plus rowid over the query's FROM part. Each result row goes into `cache_` at its index and its key is pushed onto `keys_`. Because a single statement reads them, the rows agree with one another and none can vanish before it is read. Afterwards I mark the keys complete, set `countedKeys_`, and set `lastFetchEnd_` to the end.

I considered two alternatives. One is to keep lazy paging and tolerate missing rows, but that would still change what the list shows while it is being read. The other is to hold a statement open across calls, but the design promises that statements finish before each call returns, so an open cursor never holds the read lock. Reading once into memory keeps that promise. The cost is memory for large static results, which seems acceptable for the lists involved. Long binary cells are read by `length()` only, so the memory stays modest.

To share the row decoding, I'll move the per-row loop out of `FetchRows` into a const helper, `ReadKeyedRow`, and have both `FetchRows` and `LoadSnapshot` use it. `LoadKeyedRows` chooses between `LoadSnapshot` and `LoadFirstKeys` according to a `snapshot_` flag set in `OpenOn`. Both `Prepare` and `Requery` go through it, so a requery takes a fresh snapshot. The header needs the new members and declarations. This file probably also needs an include for the unordered set if nothing else brings it in. I should check whether `ForgetKeys` also clears `cache_`. It probably does, which matters because the snapshot fills `cache_` right after calling it.

The tests should cover each case. Deleting all 600 rows of an ordered result while moving on should delete 600 and leave the table empty. Adding row 301 to a 300-row filtered result should give `RecordCount` 301, with 301 appearing exactly once. For both static and forward-only cursors, opening a list of 100 rows, then having another connection delete row 90 and add row 1000, should still yield 100 rows ending at 100. A requery should then reflect the other connection's changes.